Two test suites each carry their own copy of the same loop for "requests with wrong bytes are flagged": a local case struct, a fresh connection per case, and a check that each faulty request adds exactly one violation. The duplication should go, so that adding a faulty-request case means writing only the case and not the checking loop, while each case is still checked exactly as it is today.

Today RequestsWithWrongBytesAreFlagged in SimAgentRequests, and its twin in SimTest, each declare a local Case struct holding a name and a QByteArray. Each builds a QList of cases and loops over it. Per case, the loop opens a new AgentLinkClient on sim.agentPort(), records the violation count, sends the request, asserts waitForRequests(1), expects exactly one more violation, and clears the received requests. The two loops are identical, so any fix or tweak has to be made twice.

SimAgentRequests is an alias for OneAgentSimTest, and the other suite probably also derives from that fixture or uses the same helper header. So I am putting the struct at namespace scope as FaultyRequest and moving the loop into a protected fixture method, expectEachFlaggedOnce, which takes the case list. Brace-initialising that list inline keeps the case tables readable. A free function would need the server passed in. A parameterised gtest suite would scatter the tables. ASSERT_TRUE inside a void helper only leaves the helper, which is the same as returning from the test body now. SCOPED_TRACE still names the failing case. The existing cases are the test; the behaviour must stay identical.